Numbers in parameter text are parsed with whatever locale the host process has set. A host that calls setlocale with a comma as decimal separator then misreads or misclassifies values such as "1.5". Whitespace tests follow the host locale too. Parsing should always use "C" locale rules, so values mean the same in every host. Tests also need a way to check how often arrays are reallocated as they grow.

Today CMN_IsWhitespace calls isspace, and the parser's GetValueType classifies a value by calling strtol and then strtod and checking whether each one consumed the whole text. All three follow the process locale. If an embedding application sets a locale whose decimal point is a comma, "1.5" no longer parses fully, so the value is probably misclassified. I don't want to call setlocale myself, because that changes global state that belongs to the host. Instead I will declare CMN_StrToDouble and CMN_StrToLong here. They convert using a "C" locale object that is created once, through strtod_l/strtol_l, or the _l variants on Windows. If creating that locale fails, they fall back to the plain functions. CMN_IsWhitespace becomes a fixed switch over the six C-locale space characters.

Separately, s_appendElement is changing to double the array's capacity, and I want tests to pin that down. So I am adding CMN_ReallocationCount, which counts successful CMN_realloc calls in an atomic. The fault-injection counter also becomes atomic. Tests should check three things: "1.5" is classified as a float after setlocale to a comma locale, hex, "inf" and "nan" still convert, and the reallocation count grows roughly logarithmically with the number of entries.